When the system shuts down, the reset hook only resets the robot master. The drives can stay powered and the brake released. A shutdown should leave the robot the way an orderly exit does, with velocities zero, the brake engaged and every drive's power stage off, so that a stopped process never leaves the arm live.

Right now the reset hook installed in ShutdownInit::Init captures robotMaster and calls only robotMaster->Reset(). Reset returns the outputs to their reset state and asks for an e-stop release, but nothing on this path engages the brake or switches the drives off. A shutdown that goes through this hook therefore leaves the power stages as they were. The application's orderly exit is getting the same treatment, and its stop routine now ends in DisableDrivesForShutdown. The hook should match it, so after Reset it calls that same method. It belongs in the same lambda, after Reset, because the exit sequence keeps that order.

The alternative is folding drive disabling into Reset itself. I don't want that: operators use Reset routinely, and a reset that turned the drives off would be wrong. DisableDrivesForShutdown is bounded. It waits for no answer, only at most about two loop cycles for the brake output, and none when called on the loop thread. That makes it acceptable inside a shutdown hook. The nullptr branch stays as it is. A test should check that invoking the hook leaves velocities zero, the brake engaged and the drives disabled.